Loading the weapon and category definitions is slower than it needs to be. Every category, launcher, payload and unit reference found by CLSID is looked up and then converted to the wanted interface again and again, even when it is the same object each time. The loaders should get these typed objects without repeating that work on every reference, and the results must stay the same.

Right now the weapons loader and the launcher linking code get an object with FindObjectNamedBy, which returns a MVNPtr<IShared>. The typed pointer, such as MVNPtr<ICategory> or MVNPtr<ILauncherSpecification>, is then built from it. That construction probably does a dynamic cast every time. The same CLSIDs come up thousands of times across the category, pylon, payload and unit lists, so the same cast is repeated over and over. I want the lookup to hand back the requested interface directly, so the library's own service can keep each registered object's cast and reuse it.

So I am adding a typed helper, FindObjectNamedByAs<T>. I am switching the Category and Launcher lookups here, and the matching call sites in the other loaders, over to it. When the service is not our own, it falls back to FindObject and the old conversion. An object that is not of the wanted type must still come back empty, so the existing `if (!x) continue/return` checks keep working. A test should confirm that a CLSID naming the wrong kind of object is skipped, and that a re-registered CLSID gives the new object and not a stale cast.